At start-up the install check trusts the list of shipped files as long as it is intact. It never asks whether the list names every file the build actually puts beside the program. A list that is cut short can therefore leave a damaged or missing file unnoticed. The check should also take damaged or missing files that belong to the report viewer into account. Start-up should know which files the build ships and treat a list that leaves any of them out as damaged.

Today `Main` takes only `dataFiles` and passes those to `platform::CheckInstall` along with the language prefixes. The check reads the shipped-files list into a `Verdict`. It then trusts any entry it finds there, but it cannot tell when entries are missing. The program itself has to say which files it expects. So I give `Main` a second list, `shippedFiles`, and pass it through to `CheckInstall`. The default stays empty, which keeps the existing callers compiling. The viewer's `StartPlomview` receives the same argument. The list comes from a new `app::ShippedFiles()`, which covers the data files, the beam pictures and every window's language files.

In the check, a list that fails to name a shipped file should count as not whole. In that case `listed` stays empty and a short `listProblem` records the first file it misses and how many more are missing. The header comment has to describe the new parameter.

A test should check that `ShippedFiles()` equals what the build folder holds, so that the program and the build never drift apart. The benchmark should pass the same list.